In Sync Play, one window whose decoder is starved or slow (a busy CPU, a long read) falls behind the group's moment at 1X and never catches up. Late-frame dropping only applies above 1X today. Group members should keep the group's moment at any speed, and a member far behind should jump back into step without making the others wait.

Right now CFramePacer::IsLate only reports a frame late when speed > 1.0. At 1X, a grouped window that lags just shows every frame late and drifts further from the shared clock. Dropping late frames also always skips to the next key frame, which is heavy-handed for a small lag at normal speed. I'm widening IsLate with a grouped flag that defaults to false, so solo callers keep their behaviour. At 1X, SkipsToKeyFrame only turns on key-frame skipping past kSkipToKeyUs. Otherwise only single late frames drop.

Dropping frames doesn't help a member that is very far behind, so IsFarBehind (kFarBehindUs) lets the engine seek straight to the group's moment. Backward, it clears the reverse queue and sets the position one frame past the group's moment. Keeping these as static pacer predicates makes the thresholds easy to test alone. A test should pin down the boundaries: a solo window at 1X is never late, a grouped one is, and each of the thresholds 250 ms and 500 ms counts at equality.